The tests need a way to prepare a run folder where the user's own file has a second hard link. Such a file is written in place rather than replaced by a rename. Today every prepared file has a single name, so the in-place path is never exercised under injected faults or a killed child. It is wanted so the test suite can show that the old text survives such a Save whole, in the file or its backup.

Right now prepareWriteRun makes a numbered folder under the temporary dir. It picks "talk.txt" for the user's own file or "new.txt" otherwise. When ownFile is set, it writes the old bytes into the target. If that fails, it returns an empty WriteRun. The target always ends up with one link, so the save logic takes the rename route, and a killed-save test cannot reach the in-place branch. I plan to add a defaulted secondName parameter, so existing callers stay as they are. After the old text is written, I make a hard link called "second.txt" in the same folder. That name matches what the new in-place tests expect beside the file. If the link call fails, I return an empty WriteRun, which keeps the existing "empty folder when it cannot" contract.

I use ::link directly because QFile has no hard-link call. That needs <unistd.h> and encodeName for the paths. With secondName, any test built on this helper should check that both names keep the same content afterwards. A test that lists the folder must also drop "second.txt" from the listing.